The writers-under-load test is flaky on slow machines, such as emulated ones or runs over NFS. With many writers contending for one file, a writer can wait in the queue longer than the tool's own wait limit and then fail. Failing is what the tool promises in that case, but the test reports it as "a writer failed where it only had to wait". The test should accept such a failure only when the writer really waited out the whole limit while the file stayed busy. Any writer that fails sooner, or while the file sat idle, must still be caught. The test's summary should also say how slow writes got and how often this happened.

Right now each writer thread waits at the start barrier and runs the tool under `timeout`. The judging loop then holds every writer to one rule: unless `all_must_fail`, `said_written` must be true. That rule ignores the tool's wait limit. When a round has many writers on a slow machine, the queue in front of the last writer can last longer than that limit. The tool then gives up, which is correct, and the test calls it a fault. So the test fails because of machine speed, not because of a bug.

Relaxing the check to "any failure is fine" would hide the real faults this test exists to catch, like a writer quitting early or stalling on a file nobody holds. I need to tell two cases apart. In one, the writer failed after the full limit while other writers kept finishing. In the other, it failed sooner, or the file went quiet for a while. To see that, I need timing for each writer, so `Writer` gets `started` and `ended` time points. They are taken with steady_clock right around `run_program` inside the thread. Each thread writes only its own slot, and the values are read after the joins, so no extra synchronisation is needed.

The check has two parts. First, the writer's elapsed time must be at least the wait limit, which I set at 30s to match the tool. This probably needs confirming against the tool's actual value. Second, the file must have stayed busy the whole time. I gather the `ended` times of writers with exit status 0, sort them, and walk through them starting from the waiter's start. Every gap between completions must be within a busy gap, which I set at 10s, enough for a few writes on the slowest machine. The final gap, from the last completion up to the waiter's end, must also be within it. Completions after the waiter ended stop the walk. Completions before it started are fine, and `std::max` keeps them from moving `last` backwards. I count only writers that exited 0 as completions, because a failed run does not show the file moving forward.

A few edge cases. A writer that failed fast returns false on the duration check right away. If no other writer succeeded, `last` stays at `started`, and since the waiter ran at least 30s, the gap is over 10s and the check returns false, as it should. The waiter itself has a non-zero exit, so it never counts as its own completion.

`all_must_fail` rounds keep their old expectation, since there the folder lock blocks everyone. A writer accepted this way still falls through to the existing `if (!said_written) continue`, so its value is not treated as written. The earlier checks that apply to every writer still run, including that the file is whole and that the value was meant. I also track `slowest_write` over judged writes and count the tolerated failures in `waited_out_limit`. Both go into the summary line, so a run shows how close it came to the limit and how often the allowance was used. A steady nonzero count on a fast machine would be a warning sign worth looking into.

The behaviour to pin down is this. A writer failing after at least the limit, with successful completions no more than the busy gap apart across its whole wait, is accepted. A writer failing in under the limit is rejected. A writer waiting through an idle stretch longer than the busy gap is rejected, even when its total wait is long.